Our shared test helper header can set up a scratch directory as ROOT and fill in default settings, but every test that wants to read a text file through the driver still has to write the file, build a file descriptor, open a text reader, and then remember to close and free everything in the right order. Nothing checks that memory is released afterwards, so leaks in file handling can go unnoticed. We want a reusable fixture that gives tests a ready reader on a named scratch file and fails any test that leaves allocations behind.

Right now the helper header offers Widen, a ScratchDir with Path, File and Write, and PrepareSettings, which fills default settings and defines a ROOT directory node pointing at the scratch path. Write goes through a free helper, WriteBytes, that opens an ofstream with binary and trunc and writes the bytes. Each file-reading test has to rebuild the same scaffolding by hand: PrepareSettings, writing a file, MakeFileDescriptor on "ROOT:/name", OpenTextReader, then CloseTextReader, FreeFileDescriptor and FreeDirectoryNodes at the end. That is repetitive, and nothing confirms the driver released what it allocated.

I will add a gtest fixture that records MemLiveCount in SetUp, asserts the scratch directory is Ok, and calls PrepareSettings. TearDown frees the directory nodes and then expects the live count to match the start. For the reader, a small holder struct with a destructor that closes the reader and frees the descriptor keeps cleanup automatic even when an ASSERT inside Open returns early; because the holder is a local in the test body, it is destroyed before TearDown runs, so the leak check sees everything released. The Open helper writes the bytes, builds the descriptor with a chosen FileKind (Source by default) and asserts both pointers are non-null. Cleanup must cope with either pointer still being null after a failed assert, so CloseTextReader and FreeFileDescriptor probably need to accept null; that is worth checking. Passing a stream matters because the reader closes its stream unless it is standard output, so stdout is the default.

WriteBytes has only one caller, so I will inline it as a one-line ofstream write in ScratchDir::Write. A default-mode ofstream truncates anyway, so dropping the explicit trunc changes nothing. The new header includes FileDescriptor.h, Memory.h and TextReader.h.

Tests should pin down that a basic Open on plain text succeeds and that the live count returns to its starting value at teardown. The command-line tests' own check of allocations against a baseline count suggests the same tracking works for driver tests built on this fixture.